When the plug-in's editor is opened in a host that constrains the window size, the window does not always keep the size picked from the size menu. At the smallest size (60 %, 540 × 398), a host that does its size checks in floating point, such as JUCE's VST3 hosting, can widen the window to 541 pixels, and the stored scale then follows that wrong size. Every menu size, from 60 % to 160 %, should open in a real host at exactly its menu pixels. Users should get the window they chose, and the saved scale should not drift.

Today `enableScaling` sets the resize limits with `roundHalfEven`: the base size times `minScale` and times `maxScale`. The base ratio is 720 × 530. At the smallest scale that ratio gives 540 wide and 397.5 high, and the current code rounds 397.5 to a minimum height of 398. A host that constrains in floating point, as JUCE's VST3 wrapper does when it answers `checkSizeConstraint`, clamps the height up to that 398 limit. It then derives the width from the fixed ratio, 398 × 720 / 530, and rounds up, which gives 541. The stored `uiScale` follows the new width, so the user's choice of 60 % is lost.

The fix I prefer is to keep the other limits as they are and make only the minimum height the exact height rounded down, 397. I would not change the rounding for every limit, and I would not let the host's answer win. At that limit the ratio never lets a window 397 high come out narrower than 540, so no window actually becomes 397 high. The menu's 540 × 398 then passes both the editor's own constrainer and a host's floating-point check unchanged. I still need to confirm that the larger sizes land on whole pixels under the host's ceil rounding. By the menu's numbers they should, but tests must pin this down.

This test file gets an end-to-end check. For each of the six menu sizes, the test stores `defaultUiScale` in the shared settings through `PresetManager::getSharedSettings`, so that a new window opens at that size. It then runs the headless host with `--editor-size` and asserts the exact width and height on the "editor" line. A guard object removes the default afterwards, so the setting does not leak into other runs or into the user's settings. Under `xvfb-run` the test asks for a 1920 × 1200 screen, because a small default screen could make a real window manager shrink 1440 × 1060.

In the unit tests, a helper that mirrors the floating-point constraint should check every menu size. Each size should survive both plain bounds checks and corner-resizer bounds checks, and the exact scale should be stored.